In the creature settings dialog, typed remaining life and lifespan are cut to ten characters inside the dialog itself, and that cut can land in the middle of a multibyte UTF-8 character. I want the numbers read from their first ten bytes of whole characters, by one shared and tested rule.

Right now `TVeoDlg::EvOk` reads `RemainingLifeText` and `LifespanText` with `GetText` into a buffer limited to `kNumberChars + 1`. That constant is private to the dialog. The opener then calls `DecimalValue` on whatever text comes back. So the ten-character rule lives only in the dialog, and the cut is probably by bytes, which can leave a partial UTF-8 sequence. I want the dialog to hand back the full text, up to `sizeof` each buffer. I still need to check that those buffers are large enough. Then a helper next to `DecimalValue` copies the first ten bytes with `CopyUtf8`, which never splits a character and always terminates, and parses the result. The opener calls that helper instead of `DecimalValue`. While in the header, I'll tie `kNameSize` to `TIKIMONO::kFamilyNameSize`.

A test should pin down several cases. Input beyond ten bytes is ignored. "9999999999" saturates to INT_MAX. A minus sign uses up one of the ten bytes. Leading zeros also use up bytes, so "00000000001234" reads as 0. When "あ" straddles byte ten, the whole character is dropped. Parsing stops at an embedded NUL, and empty text reads as 0.